The Save As dialog judges whether a name is too long by the name as typed. But ".SIM" is added, and the file is first written under a longer temporary name beside the target. So a name the dialog accepts can still fail when saving. The dialog should refuse such names up front, in the program's usual words.

Here the replacement writes new content under a temporary name in the target's folder, built from replacement::partialName with replacement::newTag, then renames it over the target. Only the files code knows that name. The dialog cannot check the real length without guessing the tag's size, and a guess would drift. So I expose one function that returns that temporary path and let the dialog measure the name it returns. I do not copy the naming into the shell. The "it is a folder" refusal in check() is still a literal. I'll switch it to a shared kItIsAFolder so other places can use the same words without retyping them. I'm also adding a header comment, since the file's role is easy to lose next to the set replacement.

The dialog has to grey its button after its own check runs, and only disable it, never re-enable it. A test should pin a name that fits as typed but not as written, and check that the note shows and Save is greyed. Separately, the results-file test now expects a name ending in the separator with no folder there to report "Path not found" rather than "it is a folder". I still need to check which code produces that.